The constant `MaxPolynomialNodes` suggests a limit on polynomials in general. It is really the size of the solver's square matrix and of `PolynomialFit::Coef`. Rename it so the name shows it caps the node count that `SolvePolynomialCoefficients` accepts, and update every reference to the new name.

The header documents `MaxPolynomialNodes` (30) as the most nodes the solver takes, and says the solver's matrix is that size square. It does three jobs: in the solver it rejects `n` above it and sizes the `long double` matrix `m` and the `rhs` array on the stack, and in the header it sizes `Coef` in `PolynomialFit`. Someone reading the old name could think it limits evaluation or other polynomial helpers, which it does not. I am only renaming it to `MaxSolverNodes`, not changing the value or the behaviour. A count of 0 still returns early without Singular. Negative counts, counts above the limit and null pointers still set Singular with `Count` 0.

The rename has to reach the header doc comment on the valid 1..N range. I also realign the trailing comments in `PolynomialFit`, since the shorter name shifts their columns. The existing refusal test should use the new name in two places. At exactly the limit the solve is not singular, and at one past it the call is refused. Other users of the constant probably exist and still need a search.